The shared program services, meaning the program context, the database session, the settings and their loading, the run report, the daily log and the lock table, live under a namespace and include directory named `scheduler`. They are used by the settings dialog, the backup run and the app entry points, not only by scheduling, so the name misleads readers about who owns them. These shared pieces should sit under a neutral core name. Every user, including the settings dialog header, should refer to them that way, and the program's behaviour must not change.

The settings dialog header includes `scheduler/context.h` and `scheduler/settings.h`. It spells every shared type through `scheduler::`: the `ServerListLoader` function type, the constructor's context and session references, the `reloaded()` accessor's optional `LoadedSettings`, the stored members, and the free `showSettingsDialog`. The dialog itself only needs the program context, the session and the loaded settings. None of these is specific to scheduling, and the backup stage code leans on the same types, which makes the `scheduler` prefix misleading.

The shared headers move under `core/` and their namespace becomes `core`. That makes this header a mechanical rename: swap the two include paths and replace each `scheduler::` qualifier with `core::`, leaving signatures, default arguments such as `openDatabaseAndLoadList`, and member order untouched. I considered a namespace alias or forwarding headers under the old path to soften the move. But keeping two names alive for the same types defeats the point, so I prefer a clean rename across every user in one go. The dialog's source file needs the same edits: its settings include, the constructor definition, the `scheduler::fnLoadSettings` call in `Cmd_OK_Click`, and `showSettingsDialog`. The app's `openSettingsDialog` overloads, the backup run header and the database stage also change. Probably the scheduler's own sources, the test code and the build file lists need a look too.

There is no behaviour to get wrong here. The risk is a stale `scheduler::` reference or an old include path left somewhere, which the compiler will catch. Existing tests for the dialog and the backup run should keep passing once their qualifiers are updated. The main thing to pin down is that the dialog still builds with a custom `ServerListLoader` and that `reloaded()` still holds the settings after a save.